When reading a binary mesh file, each section's reals are laid out and read using the file's current real width rather than the width the section was actually written with. A FloatingPointPrecision section partway through a binary file, or a caller calling RmfGetFloatPrecision or RmfSetFloatPrecision before reading, can therefore make earlier or later sections decode with the wrong field sizes. The result is wrong values, or a read refused because the lines run past the section. Each section should be read at the width in force when it was written, and converted to whatever width the caller's transfers use.

Today `scanKeywordHeader` builds a section's line layout through `RmfExpandKeyword`, and that reads `file->realWidth` directly. The section record it pushes into `info.sections` holds only the line count, data position and end. On the read side, `makeRuns` and `fileType` decide whether an 'r' field is a float or a double from `file->realWidth` as well. The real width is one global on the file, yet it means two things: the width the caller wants, and the width the bytes on disk have. `scanBinary` already tracks a local `realWidth` as it meets FloatingPointPrecision. The earlier comment at the read check, "Lines read with another real width than the file's sections were written with stay in their section", shows the mismatch is known. For now it is only bounded by the -49 check, not fixed.

The fix is to make the width a property of each section. I give `scanKeywordHeader` a `realWidth` parameter and pass it through to `RmfExpandKeyword`, which uses it for `RmfExpandFormat` in place of `file->realWidth`. I store it as a fourth member of the section record. The binary scan passes its running local width, so every section is laid out with the width stated before it. The ASCII scans pass `file->realWidth`, since the width does not shape text fields the same way. `beginKeyword`, on the write side, passes `file->realWidth`, the width the writer has set.

I could instead save and restore `file->realWidth` around each scan step. But that leaves reads depending on whatever the caller has set later through `RmfSetFloatPrecision`, which is exactly the bug. The width has to stay with the section so that a read made long after the scan still knows how the bytes were packed. The caller-side width stays in `file->realWidth` and decides only the caller's types in the runs, with conversion between the two.

Other code has to follow. `RmfExpandKeyword`'s declaration needs the new parameter, and the section struct needs a `realWidth` member. `fileType` and `makeRuns` take a width argument: `readSection` passes `section.realWidth`, and `RmfWriteBlock` passes `file->realWidth`. The FloatingPointPrecision section itself is scanned with the width in force before it, which is fine because its own field is an integer. Its header comment and the `RmfGetFloatPrecision` doc should say that reads use the section's width. The reader that pulls Time by checking `version_ == 1` should instead ask `RmfGetFloatPrecision`, since a version-1 file with a precision of 64 holds a double time.

For edge cases, I keep the check `info.lineSize * 4 > remaining / count` against the layout computed from the section's width. The -49 bound in `readSection` now checks against the line bytes the section really has. Single-kind ASCII keywords keep their `INT_MAX` field limit.

Tests should cover a version-1 binary file whose FloatingPointPrecision states 64 partway through. Vertices before it should read as floats and those after as doubles, with the values exact, whatever width the caller sets before reading. A second test should read a file after switching the caller's precision and confirm the values convert instead of failing with -49. A third should read Time at 64 bits in a version-1 file.